Stopping a child has to work even when another thread or a helper misbehaves. For example, an external "kill" tool that hangs must not stall the stop. Today only the thread that owns a started child can signal it or tell whether it has ended. Passing the bare process id to another thread is unsafe, because after a reap that id can be handed to a different process. We want a way for other threads to signal and watch a child without reaping it.

Separately, spawning with an output file currently always takes a spare descriptor. That should only happen when the file sits on 0, 1 or 2, so a shell that is short of descriptors can still start its child.

Process is move-only and not safe to use from two threads at once, and its kill refuses once the child has been reaped. A stop sequence that runs a kill tool needs something a second thread can hold. That thread must be able to send SIGKILL and wait for the end with a deadline, while the owner keeps the right to reap. I could share the Process under a lock, but a thread blocked in a wait would then hold up the one trying to signal. Handing out the pid risks signalling a recycled id. Process already keeps a pidfd, so I will duplicate it with F_DUPFD_CLOEXEC into a move-only handle. Its kill goes through pidfd_send_signal. has_exited and wait_exited_until poll the pidfd for POLLIN, retry on EINTR, and treat a deadline already past as a zero timeout. handle() fails when the child has been reaped or when there is no pidfd, and it says so rather than falling back to the pid.

Once the owner has reaped the child, the handle's kill should fail, while has_exited still answers true. The handle never reaps.

In spawn, I will copy the output file out of the way only when its descriptor is at or below STDERR_FILENO; a higher one is used in place. The header comment on ProcessOptions::output should say this. Tests should pin two things: a hanging kill tool still leaves the child ended by SIGKILL within the stop's bound, and an output file on a high descriptor still receives the child's output.